When saving a symbol list map with File/Save SLFMap fails, for example because the disk is full, the status message says only "Unable to write symbol file: <path>". It gives no reason. The message should also say why the write failed, so the user can fix the cause and save again.

Today CKvWindowDoc::SaveSymbolList takes only a path and returns a bool. CKvChartDoc's override keeps a local kv_file_error, passes it to kv_atomic_begin and kv_atomic_commit, and then drops it. SaveSlfMapAs can therefore only report the path. The cause is already known inside the save and simply gets lost. I'll add an optional kv_file_error* out-parameter, defaulting to nullptr, to the virtual and to the chart override. The override then hands that pointer straight to the atomic-file calls. This probably relies on those calls accepting null, which I need to check. Otherwise I'd have to keep a local fallback. Adding a parameter is cleaner than a separate last-error getter on the document, and the default keeps other callers compiling. Because the header only needs a forward declaration of kv_file_error, no new include is required there.

SaveSlfMapAs passes its own error and appends kv_file_error_words in parentheses when err.cause is set. I'll enlarge its buffer for that. The plain message stays for failures with no cause, such as a view of the wrong kind. The test simulates a full disk and checks several things: that the message includes "(the disk is full)", that the old file is unchanged, that no stray temp file is left, that the document stays modified, and that a later save succeeds.